Windows often come up narrower than their title, so the window manager cuts the title short. Centred windows also sit slightly off-centre, because the frame is ignored. Tall wrapped captions get clipped too. Windows should show their whole title, within the screen, and stand truly centred with their frame.

Today CentraForm takes frameGeometry().size() to centre a window. For a window that is still hidden, the frame is probably not known yet, so the result is off by the frame. A caller can also change texts after centring, so a window centred while hidden uses a stale size. adjustSize caps the height at two thirds of the screen, which clips layouts whose wrapped captions need more. Nothing keeps the width at least as wide as the title.

My plan is a Finestra::showEvent override. It activates the layout, then widens the window to LarghezzaPerTitolo(windowTitle()), capped at the available screen width. If the width was fixed, it raises the minimum width with it. It then re-centres the window if CentraForm marked it as centred while hidden. CentraForm itself uses frameMargins from windowHandle and grows the height to totalHeightForWidth, up to the screen. Tests should check that the title is not clipped and that the window stands centred within a pixel.